Some files do not match the project's formatting style, so running the formatter over them produces churn that has nothing to do with the edits people actually make. In the tokenizer header, one comment line about numbers runs past the column limit. The declaration of `TokenizeLineBody` is split over two lines when it would fit on one. Several test tables of byte values are wrapped by hand. The files should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the header, the block comment that explains how a line is stored is uneven. The sentence starting "Numbers take the shortest form" is tacked onto the end of the line about the space after the line number, which pushes that line past the column limit. The rest of the paragraph is then wrapped at odd points. The `TokenizeLineBody` declaration also breaks before its `error` parameter, although the whole declaration fits within the limit. I am reflowing the paragraph so each line fills to the limit, and joining the declaration onto one line. The wording of the comment stays exactly as it is, because it documents the token bytes and the line-number keywords precisely, and only the line breaks should move.

The same formatter pass touches the test files that come with this code. The expected-byte tables in the tokenizer tests, the viewer's popup-menu list, and the `kProgram` and `want` byte vectors were wrapped by hand. I am letting the formatter lay them out, which in places means column-aligned rows and in others means moving the `B({...})` argument onto its own line. One trailing comment has its padding adjusted. I am not hand-tuning any of these with clang-format off markers, because that defeats the point of a consistent style. The aligned layout is harder to scan, but that is acceptable.

The risk is that a reflow quietly drops or reorders a byte or a menu string. So I need to check that every table keeps the same elements in the same order, and that the declaration keeps its `nullptr` default. No new test is needed. The existing tests passing unchanged, and a clean formatter check, show that nothing but whitespace has moved.